The suite that checks windows surviving the host closing them in the middle of a send does not cover the mission window yet. The mission window's main page sends a request as soon as it opens, and so does the plunder sheet that opens from it. If the host tears either window down while that request is in flight, nothing tells us whether the window copes or touches freed state. I want both paths covered alongside the friend, beast-chooser, buy and level-up cases, so that a regression there is caught.

The parameterised HostClosesInsideSend suite drives a window to the point where it sends, and the host closes that window inside the send. Each case is a SendingWindow entry holding a name, an expected opcode and a member function that returns the control to act on. Today the entries cover the friend window's list on creation, the beast chooser's OK, the buy window's OK and the level-up window's OK. The mission window is not among them, even though it sends while it is still being built. In SetUp only the Beast and Friend window kinds are registered, and there are image sizes for the chooser, the breeding page and the friend lists. A mission window could not be created under this fixture as it stands.

Two mission paths need cases, and they fail in different places. The main page requests its data when it is created. Reaching it only needs the stored tab set to the main page (MissionWndTab() = 2), a plain City(), and a return of the city window's m_pMissionBtn. The harness then presses that button and expects opcode 0x23. The plunder sheet is one level deeper. The fixture loads a small fight table, resets the tab to 0 and enters City(7), probably a city level at which plundering is open. It then clicks the mission button and takes the CAerieMissionWnd sub-window. From there it needs the current tab item as a CAerieMissionRobItem, selects a row in m_Rows and returns m_pGoButton. Pressing Go opens the fight-before window, and that window sends 0x20 while it is being created. That explains the "FromItsCreation" suffix on both names, the same pattern as the friend list case.

The plunder case needs data, so I am adding a kFights constant next to kStores. It holds two fight entries of group 1 with types 0 and 1, and every attribute the rows seem to read. I select entry 1 rather than 0 so the test follows a real selection change and not the default row. Whether the Go button really depends on the selection, and how, I still need to check in the window code.

Each step of the plunder helper can fail. Enter can return null, the sub-window lookup can come back empty, or the tab item can be of the wrong type. In each of those cases the helper returns nullptr rather than crashing. The dynamic_cast guards against the tab order shifting so that index 0 no longer holds the rob page. Presumably the harness treats a null control as a setup failure, the same way the existing helpers do.

SetUp must now also register AerieWndKind::Mission and AerieWndKind::FightRobBefore, or neither window will be created. It also needs an image size for resource 19, frame 93 (640 by 420), which covers the mission window and its plunder page. I assume, as with the other SetImageSize calls, that layout depends on it. The new headers for the mission and fight windows come in with these. Both windows may also need their own handling for closure during the send. That belongs in their files, and I will check it there instead of assuming it is already correct.

What the two cases pin down is this. Creating each window gets as far as sending the expected opcode, 0x23 for the main page and 0x20 for the plunder sheet. The host can then close the window inside that send without the window using itself afterwards. The test name generator reuses the name field, so the two new names must not repeat any existing entry.